A TIFF whose header claims a huge image height but whose strip holds little data makes the reader allocate every row before it reads anything. A tiny file can then exhaust memory or take a long time. The reader should reject such files quickly with "too few codes." and status 1, before it allocates the rows.

At present the reader allocates every row before it reads a strip. The fuzzer has worked around this by reading only the header when the height is over kTallest, because one allocation per row takes seconds under the sanitizers, however short the strips are. Other work in progress gives each strip decoder a bound on how many decoded bytes its raw bytes can give, and records the file size when the file is opened. With that bound the reader can reject a strip that cannot fill the claimed rows before it allocates any of them. Capping the height instead would refuse legitimate tall images, so I would rather not do that. Once this check is in, the kTallest skip in the fuzzer can go.

The test should pin the behaviour with a Fixture of width 1 and height 10,000,000, read through ReadWithLittleMemory. Ten million rows allocated one block at a time would need more than the 256 MiB the process is left. The expected result is status 1 and exactly "path : too few codes.", with sanitizer lines stripped. That also checks that the early check gives the same message a byte-at-a-time decoder would give when it runs out.